The bottom bar's labels are styled in two separate places: the output strip and the parameter display each build their own white-on-green labels. They already drift apart in font and setup. The bar should have one shared label style, so its labels look the same and stay that way.

Today OutComponent has a local stripLabel helper. It takes ControlStyle::titleLabel and removes the label's background colour so the white text sits straight on the green. ParamDisplayComponent has its own makeDisplayLabel, which builds a juce::Label from scratch. It sets a 15pt plain font, left justification, white text and text-editor colours, and adds the label to its owner itself. The two drift because nothing ties them together. The clean fix is to lift the strip helper into the ControlStyle namespace as a bar label and have both components call it. I choose that helper rather than keeping makeDisplayLabel, because it builds on titleLabel like the other panel styles, and that keeps the bar tied to the shared look.

There are knock-on changes. ParamDisplayComponent now has to call addAndMakeVisible itself, since the shared factory doesn't add the label to a parent. Its font and justification will probably change to titleLabel's. That needs a visual check, because the value text is set at runtime and may need room. The header's namespace comment should now cover all panels, not just delay, LFO and mixer. The hand-written destructors that only reset unique_ptrs can become defaulted. A test should pin down that bar labels have no background colour of their own and have white text.